The scene editor offers no way to delete an item or a scene. Pressing Delete on the canvas does nothing. Users need to remove mistakes without starting over, so pressing Delete should remove the selected item after a confirmation. The Edit (編集) menu should also offer item deletion and scene deletion. The first scene should never be deletable.

Right now TForm2::FormKeyDown only cares about Enter. If the key is not an Enter key, or nothing is selected, it returns. Otherwise it hides the window and opens the details window. Delete falls through and is ignored. I will handle Qt::Key_Delete first and return. Deleting is routed through a public TForm2 method, deleteSelItm, so the key handler and the new 編集 menu entry share one path that asks before deleting. For the same reason, the handler calls it without checking selItm itself. That means deleteSelItm has to cope with no selection quietly, and it must drop any current or grabbed pointers to the removed item. TForm1 gets deleteActiveScene with the same confirm-first pattern, and it must refuse the first scene.

The question dialog helper needs a change too. Escape used to count as picking the last answer, which for a deletion prompt could mean a silent choice. A hidden Cancel button means Escape or the close box leaves the clicked button outside the answer list, so the index comes back as -1. The default becomes the first answer. Tests should check the following. Delete with nothing selected does nothing. Escape on the prompt keeps the item. Confirming removes the item and leaves no dangling selection. The first scene cannot be deleted.